On a high-density screen the stimulus comes out wrong. The canvas renders one frame pixel per device pixel, so at a scale factor of 2 everything the model draws is half its intended physical size. The model's 38 pixels per degree assume a 96 dpi screen, where that is 1 cm. The model also has to fill four times as many pixels for the same picture. The stimulus should keep the same physical size on any screen and cost no more on a dense one. The information line should stay crisp, and pointer positions must still land on the right frame pixel.

Today the canvas sizes its frame in device pixels. frameWidthFor and frameHeightFor multiply the logical size by devicePixelRatioF and truncate. paintEvent wraps the frame in a QImage whose device pixel ratio is set, so Qt maps it one-to-one onto the screen. The grey fill for an undersized frame works in points by dividing the frame size by the ratio. The information line is drawn after scaling the painter by 1/ratio, so it is laid out in frame pixels. toCanvas divides dirty rectangles by the ratio and rounds them outwards. mouseMoveEvent multiplies the pointer position by the ratio before adding the toolbar height.

The trouble is the unit. The model's geometry, 38 pixels to a degree, is calibrated for 96 dpi, where a point and a pixel are the same. On a dense screen a frame pixel becomes smaller than a point, so the stimulus shrinks physically and the rendering cost grows with the square of the ratio. Both are wrong for a visual stimulus whose size matters.

The fix is to define a frame pixel as a point, whatever the screen. frameWidthFor and frameHeightFor become the logical size clamped at zero. toCanvas becomes an identity conversion, with no rounding. The grey fill compares frame.width and frame.height directly against width() and height() with integer rects. The pointer coordinates go to OnPointerMove unscaled, still truncated through TruncInt and still added in 64 bits so a pointer far below the window cannot overflow. In paintEvent I stop setting the device pixel ratio on the wrapped image. The painter then treats it as point-sized and scales it up to the screen's pixels, so each frame pixel becomes a block on a dense screen.

I considered keeping device-pixel frames and asking the model to scale its degrees by the ratio instead. That would spread the screen's density into model code and keep the higher cost. Converting once at the widget boundary keeps everything else in points. For the information line, dropping the painter.scale call means text is laid out in points. The painter still rasterises glyphs at device resolution, so letters come out sharp rather than blocky like the stimulus.

Fractional ratios such as 1.25 or 1.5 need care. The image is stretched by a non-integer factor, so pixel blocks are uneven. I should check that the painter does not smooth the image, since the comment promises sharp blocks. Pointer positions can be fractional points, and truncation maps them to the frame pixel underneath, which is what we want. A frame still smaller than the canvas during a resize is covered by the grey fill, now in exact integer points. The header comment on frameWidthFor must say one frame pixel per point. Whatever else called these functions or relied on device-pixel frames, such as store size limits, probably needs a look too.

For tests, the existing pixel checks force QT_SCALE_FACTOR to 1, so they cannot tell the old behaviour from the new. I'll let the test runner take the scale from an environment variable of its own, defaulting to 1, and add a dense-screen run at scale 2. That test should pin down three things: frameWidthFor returns the logical width unchanged, a pointer at a given point reports that same x and y plus the toolbar height, and the stimulus covers the same number of points on screen as at scale 1.